Project construction is moving behind the site loader, so that a project only comes from a full load and no half-prepared one can escape. The dev server's watch loop tests still build projects by hand: the rig default-constructs one and copies a template project on every reload. Once outsiders cannot construct a project, those tests stop compiling. They need to keep checking reload and logging behaviour without reaching around the loader.

Today the test rig keeps a whole `site::Project next` as the template for reloads. Its reload callback copies that template with `make_shared<site::Project>(next)` and stamps the current fingerprint into `signature`. Another test, the one about a check without reload letting go of what the fingerprint kept, default-constructs a project the same way. Now `load` creates its project with a `ProjectKey{}` argument, and the prepare steps move into an internal load-steps header. Those test constructions will no longer compile. I could make the test a friend or hand it a key, but that reopens the door the key closes. Running a real load over a temp folder is another option, but it is far heavier than these loop tests need.

So I'll build test projects through a test-support helper, `site::TestProject::make()` in support/test_project.h, which yields a mutable shared project. The rig only ever varies two things on the next reload: the warnings and the snips_updated flag. It doesn't need a full project as a template. It can keep `next_warnings` and `next_snips_updated` and copy them onto each freshly made project, which also drops the per-reload copy of a whole project. The signature assignment stays as it is. LogsEachOutcomeOnce sets those two fields instead of `next`'s members. It should still pin that the warning and the snips update are each logged once per outcome. The recorded reload times and the kept-fingerprint release should behave as before.